Credit notes and invoices each carry their own copy of the same CFE numbering logic. This covers claiming a number from the register for a letter, key, type and date, failing when the numbering object is missing, and the send-time block that reads the register, claims a number inside a transaction, stores it and fills the document's CAE fields. The copies can drift apart, and any fix has to be made in every one. I want a single shared implementation used by both document kinds, with the behaviour unchanged.

In the credit-note file, `numero_en_registro` and `numero_dgi` each build a `Numeracion_EDoc` by hand. Each throws `EOrvError("Falta la numeracion de los CFE")` when `v_.numeracion` is null, then calls `Numero_Doc_DGI` and treats a zero `NroDoc` as failure. `numero_en_registro` also copies the series and number into the note. `factura::numero_dgi` repeats the same steps. Both `cargo_EDocumento` methods also share a block that reads the register, opens a `Transaccion`, claims the number, reports "No se pudo Numerar Documento para DGI" and copies the CAE fields into the `EDocumento`.

I'll put these pieces in the common CFE module. `reclamo_numero` comes in two overloads: one fills a caller's `Numeracion_EDoc`, and the other writes series and number directly. Next to it go `numeracion_del_envio`, which takes a callback for the document-specific store, and `lleno_numeracion`. A callback fits better than a base class here. Invoices write the number to TR000043 directly, while credit notes call `salvo_numeracion` and set `d.Referencia`, so only the store step differs. `numero_en_registro` goes away, and `salvo_en_base` calls the series/number overload inline.

Order matters in `credito::numero_dgi`. The early `numero > 0` return has to short-circuit before `reclamo_numero`, so an already-numbered note still neither claims a number nor throws on a missing numbering object. The `||` keeps that ordering. In `salvo_en_base`, the claim still runs before the `nuevo` check, same as before, so an existing note still tries to take a number. One more check: the common module now needs the error, messages, transaction and enumeracion headers, and the credit file can drop the ones it no longer uses. Tests should cover four things. A null numbering object must throw. A zero `NroDoc` must be a failure. An already-numbered note must not reach the register. A failed claim in a new note must raise `SinNumero`.